The match-record code depends on the global host object just to test whether keywords occur in a result's title, description and site name. The word-presence checks live on that object and have nothing to do with it. I want this file to stop needing the global header, so it can be built and tested without a process-wide object.

Today TMatchKeywords::Of forwards to TGlobal::WordPresenceFlags. That function cleans the title and description, extracts the site name, scores each of the three with WordPresence (2 for the phrase, 1 for a single word, 0 for neither) and packs the eight flags. HasPhrase calls TGlobal::WordPresence with an empty word list and compares the result to 2. The only reason this file includes the global header is to reach these pure static helpers. I am moving Occurs and WordPresence next to ExtractSiteName in the word utilities, taking string_view. Occurs keeps the rule that an empty needle occurs nowhere, so an empty phrase still never scores 2.

The flag packing becomes the body of Of. HasPhrase calls Occurs directly, which is clearer than going through a presence score. The order of the eight entries and the -1 for conditions that do not hold must stay exactly the same, and the header comment on Of should now describe that layout. TGlobal drops both statics, plus its forward declarations and the include for array. Other callers that pulled in the global header only for logging switch to the log header. Tests should check the flag array for results with the phrase in each combination of fields, a word-only match giving 1, and an empty phrase matching nothing.